The browser version of the game has no icons for installing the page on a phone or desktop. It needs a gate icon at 192 and 512 pixels, plus a maskable 512-pixel one that survives being cut to a circle. Like the desktop icons, these should be drawn by the sprite generator so they can be rebuilt without a paint program.

This header declares `drawDesktopIcons`, which returns `SizedIcon`s keyed only by pixel size. The main program writes each of those as mirandel-<size>.png. The page icons don't fit that scheme. Two of them share the size 512, so a size alone can't name the file. I'll declare a second struct, `NamedIcon`, that pairs a file name with an `Image`, and a `drawPageIcons()` that returns them. That needs `<string>` here. Widening `SizedIcon` would touch every desktop-icon caller for no gain.

The 192 and 512 icons can reuse `drawIconLarge`. For the maskable one, only the middle circle of four fifths of the side is sure to be kept. So I'll draw the gate at two thirds of 512 and centre it. I'll fill the border by clamping coordinates into the gate picture, so its edges run on outwards, the sky up and the grass down.

The writer loop in main needs to write the page icons by name into icons/. Its header comment should list the new files too. A test should check that the names are unique and that the border pixels equal the nearest gate edge pixel.